When the serial line is disturbed during an upload or a read-back, the reads are taken again to check them, but the check can pass while the data we keep is still the first, unconfirmed reading. If the re-readings agree with each other but not with the first reading, we accept and return bytes that no undisturbed reading ever vouched for. This can hand the user a wrong controller image, or a false verify result. Only data that an undisturbed reading has confirmed should be returned. An upload cancelled during its last reads should report the cancellation, not succeed.

CheckedReader keeps every successful read as a request plus the bytes it returned, and those first bytes go straight to the caller: readMemory appends them into ControllerMemory, and readController puts them into UploadedController and the block table. confirm() returns at once if the line stayed undisturbed. Otherwise it re-reads everything up to kRereadings times, and accepts as soon as an undisturbed reading equals any earlier reading. Earlier readings include the disturbed ones and the other re-readings, not just the first.

That is the flaw. Suppose the first reading took a late reply for the wrong request, and two later quiet re-readings both give the correct bytes. They match each other, so confirm() returns None, yet the caller still holds the first, wrong data. An undisturbed re-reading can also be accepted because it matches a disturbed one. What confirm() should mean is that the bytes the caller already holds were confirmed. So the rule becomes simpler. Re-read after settling, and read again only if that re-reading was itself disturbed. The first undisturbed re-reading must equal the stored first bytes. Then Read only needs the frame, the count and the first data, and the list of readings goes away.

When that quiet re-reading differs, I could copy its bytes into the caller's buffers. But the reader has no hold on those buffers. Later reads also depend on earlier ones: in the upload, the function codes from the block pages decide slotsNeeded and what is read next. So patching the data in place is unsound. Instead, confirm() returns a new Stop::Differs, and the caller starts over from scratch once, up to kReadingsFromTheStart readings in all. Each attempt first clears memory, or resets up and blockTable. If the last attempt still differs, readMemory turns it into Disturbed and readController reports kUploadUnconfirmed.

For the upload, I move the body into a readUpload helper so it can run in that loop. It reports every failure itself, all but an unanswered block page through fail(), which calls failUpload and returns Unanswered. The one exception is Differs, which it returns silently so the outer loop can retry without a message or closing the progress window. The early confirmation before the unknown-function stop must pass Differs upward as well, since a late reply could have produced that unknown code. The block-record check and the trailing area 5 reads stay in readController, after the loop. While there, I see that a cancel during those trailing reads still returns the upload. It should fail with kUploadCancelled before progressEnd. In readMemory, the early returns become a result variable so the loop can restart.

The switches on Stop in sendImage and readBack have to handle the new enumerator. readMemory never returns Differs, so those cases just break, with a comment saying it already started over. The public comment on readController describes the retry behaviour and probably wants its wording checked against the new rule. The link layer's handling of an overlong reply should leave the stray bytes for settle() to drain. Whether it marks the attempt timed out also needs a look, because CheckedReader relies on disturbances being counted.

Tests should use a fake link where the first reading gets a shifted reply and re-readings come back clean and correct. The result must be the correct data after one restart, never the first bytes. Every quiet re-reading differing from its first reading should end as unconfirmed (Disturbed for readMemory) after two starts. A re-reading that is disturbed once and then clean and matching should pass. Cancelling during the area 5 reads should return nothing with the cancellation message.